The request check that replaces the UTF-8 test reads a bit past the end of each body. Today, though, the frame reader hands over a body that ends at its NUL. The reader should return every body with its terminating NUL followed by a fixed run of zeroed bytes, so the check can work on the buffer where it sits. This must hold whatever size the body is, and however its buffer grew while the frame was read.

At the moment frame_reader_step grows the body buffer through reader_grow_body. The first allocation is 64 KiB, and each later one doubles, capped at len + 1. Once the payload is in, it writes a single NUL at body[len]. The request check now wants len + 1 + kFrameBodyRoom bytes, so the bytes after the NUL are unallocated. My plan is to raise the cap so it covers the NUL and the room. Reads stay limited to the payload length, so an oversized read never pulls in bytes that belong to the next frame. When the payload has filled a buffer that grew with it, I do one final realloc up to the full size, and then memset the NUL and the room together. I prefer this to copying the body into a padded buffer in serve_request, because that would copy every request once more.

The test needs to cover each path that reaches the end. A one-byte body lives in a first buffer that is capped to the whole size. 65535 and 65536 sit next to the 64 KiB first allocation, so one of them fits and the other forces growth. 100000 goes through the doubling. For each size, a writer thread sends the frame, and the reader loop polls on FRAME_PENDING. The test asserts FRAME_OK and the length, then checks that the 1 + kFrameBodyRoom bytes after the body are all zero.